Closing the main window while an add is reading files from a network share that does not answer leaves the program stuck. The window's destruction waits until every reader's open returns. Quitting should end the event loop at once. Readers that finish after the window is gone must post nothing to it.

Today the destructor of ParallelProbe calls Cancel and then joins every worker. Cancel sets dropDeliveries and the atomic cancelled flag, which the reads poll. An open on a share that holds it is not something FFmpeg can break off, so the join blocks the owner thread, and with it quitting the window, until the share answers. I want the destructor to detach the workers instead. A worker already holds the shared state through its shared_ptr, so it can outlive the owner. Detaching brings a new risk: a late worker could call the dispatcher after the window it posts to is gone.

So Cancel has to promise that no post follows it. Workers already post under the mutex. I set cancelled under that same mutex and have a worker check it under the lock before it stores a result and posts. Then any post after Cancel sees the flag and returns.

The header comments need updating to match: the destructor comment, Cancel's comment and the threading note.

Tests should hold a share, let the owner go, and show that it does not wait and that the count of posts stays zero once the share answers. The test that said reset "waits for the readers" must lose that note.